Native controls such as buttons are not yet given the face's font. When a face has a font object, its control should show that font at the current DPI, reusing the host font if one already exists and making it otherwise, and the face should be recorded as a user of that font. When the face's font is none, the control should fall back to the default GUI font. The font code also keeps pointers to argument cells across allocations that may move the buffers holding them, so fonts can be built from stale cells. That must stop.

Today `make_font_at_dpi` takes `face` and `font` as pointers and uses them after calls that allocate. `state_block(font)` is one, and the recursive call that makes the 96-DPI font first is another. If those cells sit in a block or frame that the collector moves or grows, the pointers go stale and `add_font_user` and `font_record` read garbage. `request_font` has the same weakness: it reads `*font` only after the chooser dialog and `font_handle`, though it copies the cell into a rooted `target` once it has it.

The fix for both is the same. I copy the argument cells into locals at entry, and in `make_font_at_dpi` I root them with `collector::Root` before anything allocates. From then on everything, including the recursive unscaled call, works on `&font`. In `request_font` I take the copy at the top and test `is_object(&font)` on it, then build `target` from the local.

For the face I copy either the face itself or the shared none cell, so there is always a rooted local. That means `add_font_user` now gets called even when there is no face object, with none as the user. The old code guarded that call with `is_object(face)`. I need to check that `add_font_user` tolerates a none user, and guard it there if it does not. Passing a copy is sound only if `add_font_user` stores the face by value, as a reference to the object, and not by address. That is probably true, but I should confirm it.

The missing feature is a way to give a control its font. I want one helper that takes the face and an `hwnd`. It reads the face's `font` slot, so the face enum gains `kFaceFont` at 19; the header order should be checked against face! so that index is right. If the font is not an object, the helper uses `g_backend.default_font`. Otherwise it looks up the current-DPI handle with `font_handle`. If a handle exists, it only records the face as a user. If none exists, it calls `make_font`, which records the user itself. Then it sends `WM_SETFONT`. The face and font are copied and rooted here too, because `make_font` allocates. I use `font_handle` directly instead of `get_font_handle` because `get_font_handle` skips the user registration on the cached path, and the control needs that registration so DPI or font changes can reach it later.

There are a few edge cases. A face whose font slot holds something other than an object gets the default font. A font that already has a handle must not be made again, and registering the same face twice should not duplicate it in the user list. That depends on `add_font_user` deduplicating, which I should verify.

The test builds a button whose font has size 14 and checks that the control's font record has `lfHeight` of -18. It then plants a marker in the font's state block and calls again. The control should get the same handle, the marker should survive, and the user list should still have length 1. Finally it sets `face/font` to none and checks that the control reports the non-zero default font.